The shop screen and the collection screen each carry their own copy of the same code: one to load a picture from the room's folder under the install directory, and one to build a button by cutting its normal state out of the background behind its pressed image. These copies should be shared, so that every club room loads pictures and builds cut-out buttons the same way. The screens' behaviour must not change.

Right now `LoadShopPicture` and `LoadCollectionPicture` are identical. Each loads `gInstallDir + kFolder + name` into a `Picture` with the last flag set to true and returns it. Both constructors also run the same loop over `kButtons`. For each button they load the pressed picture, call `CutPicture` to copy a region of `background_` at the button's x and y with the pressed picture's width and height, and pass both pictures to `SetUp` with `false`. Other rooms probably have more copies of this. I'll move both pieces into a shared club header. `LoadRoomPicture` takes a path relative to the install directory. `SetUpCutButton` takes the button, its position, the relative path of the pressed image, and the background to cut from.

I'll keep the per-screen loaders as one-line wrappers that prepend `kFolder`, so their existing callers don't change. At the button call sites, `place.pressed` becomes a `WString` before `kFolder` is joined on, since it is probably a raw char16_t string. Neither file uses `gInstallDir` any more, so the install_dir include goes and room_kit comes in. The shared helper has to keep the same order: the cut uses the pressed picture's size, `background_` must already be loaded, and `SetUp` still gets `false`. A check should confirm that each button's normal image matches the background region under it, and that picture paths still resolve against the install directory.